The caching style that keeps pictures of drawn controls still redraws far too much. When the user switches between page groups and back, the controls are drawn again instead of being found in the picture cache, because the cache is too small to hold several groups' pictures at once and they push each other out. Building the cache keys also costs more than it should, with a fresh string per lookup and a font's whole description text per group-box query. I want switching groups to reuse the kept pictures and key building to be cheap. The key format should be shareable by other drawing code.

Right now this file defines its own TKey. It holds a QString reserved at 64 characters and appends a kind character, each number as four 16-bit units, and each text with its length first. The keys are compared, never read. Callers ask for key.text() several times: DrawOverRows uses it to find and to insert, and DrawKept uses it for find, insert, the insides hash insert or remove, and constFind. Today text() returns a const reference, so the repeats are free. The group-box path in subControlRect feeds widget->font().key() into the key, which is a long text rebuilt on every call.

I want the same key format shared with the helper header that already deals with painters and images, so I am moving it there as TPictureKey. It stores units in a QVarLengthArray of 256 char16_t, so ordinary keys never touch the heap while they are built. text() makes the QString once from the array. It now returns a new QString by value, so every repeated key.text() would build a new string. That is why each call site should take `const QString name = key.text()` once and use name for find, insert, remove and constFind. Keeping a local alias `using TKey = TPictureKey` leaves CommonKey and the other builders in this file as they are. The shared class also streams QRect and QMargins, which other users probably want.

For fonts, I'm adding a QFont overload in the shared code that streams the fields a font is asked for. These are the families joined by commas, the style name, the point size's raw bits, the pixel size, and the weight, style and stretch. It also streams the hints and strategy, the capitalisation, the decoration flags, fixed pitch and kerning, and letter and word spacing scaled by 64 and rounded. This replaces widget->font().key() in subControlRect. It writes much the same content without the text formatting. The key must still tell apart every font that lays out differently. If some attribute that affects the group box's title is missing from the list, two fonts would share a cached rect. The field list needs a careful check against what QFont::key() covers.

The eviction problem is a sizing one. QPixmapCache is global with a default limit, and a page group's controls run to about 1.5 MB of pictures. Switching groups evicts the previous group's entries. I'll raise the limit in the TPaintCacheStyle constructor to qMax(cacheLimit(), 32 * 1024). The limit is in kilobytes, so that is about 32 MB, and qMax means an application that already set more keeps its value. The setting is global, so every user of QPixmapCache in the process gets the larger budget. Setting it again if several style instances are made does no harm. A memory-based limit is simpler than keeping our own per-group cache, and it lets QPixmapCache keep doing the eviction.

Other code that built keys itself, or included the old class, needs a look so that it moves to the shared type. Anything that kept a reference from text() must now hold a copy. The insides hash and FGroupBoxParts still clear at 4000 entries, which is unrelated to the pixmap limit.

Tests should check the following. Equal inputs give equal texts. Keys differ when any single font attribute differs, and a text's length prefix keeps "ab"+"c" apart from "a"+"bc". Negative numbers round-trip to distinct units. Keys longer than 256 units still work once the array spills to the heap. After drawing two groups and switching back, the Misses counter does not grow.